Redacting a message twice with the same secrets should change nothing the second time, but today it can. When a secret contains a character that ends a URL's authority (a quotation mark, a slash, a blank or an apostrophe), the first pass leaves "[redacted]" inside a URL's user info, and a second pass rewrites it. Redaction should be idempotent so repeated or layered logging stays stable and predictable.

As I read redact_secrets, it masks passwords in URL user info (so "http://u:pw@h e" becomes "http://u:***@h e") and replaces each listed secret with "[redacted]". The trouble comes when a secret holds a character that ends the authority while the URL is scanned. Before the secret is replaced, that character hides the user info from the URL masking, so nothing is masked there. Once the secret becomes "[redacted]", the authority reads cleanly. The output then has "[redacted]" sitting in a URL's password or user slot, and a second pass masks it differently. The fix probably has to make the first pass produce what a second pass would leave alone. One way is to apply URL masking after secret replacement, or to run it again on the replaced text. I still need to check how the two steps are ordered in the implementation, and how the head of a redacted text, which the AHeadIsTheStartOfTheWhole test checks, stays consistent with the whole.

The test should fix two properties: redacting the output again returns it unchanged, and no secret survives the first pass. Each of the four problem characters needs a case. The secret should appear both as password and as user, there should be a port and a query, two URLs should share one message, and one URL should sit inside apostrophes. Each secret should be long enough to count as a secret.